New tests build paths whose real form is longer than PATH_MAX. When the test temporary directory is cleaned up, entries that deep can be left on disk, because path-based recursive removal cannot reach them. Teardown should remove the whole tree, however deep, so tests leave nothing behind.

Today the ScopedTempDir destructor walks the tree and chmods entries to 0700, chmods m_path, and then calls std::filesystem::remove_all(m_path, error). That removal works by path. The new long-path tests, probably through make_long_way in long_real_path, nest directories until full paths exceed PATH_MAX. For entries that deep the path calls fail with "File name too long", so the removal probably stops early and leaves a partial tree. Because the error is swallowed, nothing reports it. The directory iterator used for the chmod pass is also path-based, so whether it reaches those deep entries still needs a look.

I will call remove_tree from common/remove_tree.h first. It works through descriptors, opening each directory and removing by name relative to it, so path length never matters. Only if remove_tree returns false do I fall back to remove_all, which keeps the old behaviour for anything it cannot handle. I am not rewriting the chmod pass here. A test should create a tree deeper than PATH_MAX inside a ScopedTempDir and check that the directory is gone after destruction.